Windows a test scenario opens stay open after its program ends, because the test process keeps running. The next test then finds those leftover windows, or their dialogs, instead of its own, so tests interfere with each other. Each test should start with no stray windows from earlier tests.

Today `RunningProgram::TearDown` only resets state: it calls `LoadUserRights({})` and reinstalls fresh `ProgramState` and `StationState`. It never touches widgets. The QApplication outlives each test, so any top-level window or modal dialog a scenario opened is still visible when the next test runs. That next test can pick up the wrong active window or get stuck on a dialog. The other fixture, `ProgramTest`, has the same teardown and the same gap. I'll put one shared inline helper in this header so both fixtures can call it. That means the other test file has to include this header.

The helper walks `QApplication::topLevelWidgets()` and closes every visible one. Closing can be refused (a `closeEvent` that ignores it), so it walks the list again and hides whatever is still visible. It then pumps events so the closes and hides take effect before state is reset. I call it first in `TearDown`, because a window closing might still read program state. A test should check that a window left open by one scenario is no longer visible when the next scenario starts.